Queries sent to Access files are only rewritten token by token into SQLite text. Names are never checked against the file, so an unknown name cannot act as a parameter the way it does in Access, and a bare * cannot be expanded into the table's columns. Date literals such as #4-Aug-1994# and #August 4, 1994# are refused. Access SQL should run with the meaning Access gives it.

Today RewriteJetSql walks the text one character at a time in TRewriter. It quotes [names], turns TOP into LIMIT, maps # dates, & and wildcards, and renames the Jet functions through a fixed map. It never knows which tables or columns exist. Because of that, a name Access would treat as a parameter stays a column reference, and * passes through unchanged. ParseJetDateLiteral only accepts numeric forms. A better string rewrite cannot fix this, because the meaning depends on the file. So I want a translation step that parses the statement and resolves names against a schema the engine provides, including table columns and saved queries.

I keep RewriteJetSql for callers that have no file. Next to it I declare TranslateJetSql, which takes a TJetSchema pointer and returns a TJetTranslation. Both types come from the translator header, so this header includes it. TAccessSqlEngine needs to implement the schema. The date parser should also accept forms with month names. Tests should check refusal messages for INSERT, ALTER, SELECT INTO and VACUUM, an unterminated [ or text, and bad dates. They should also check that unknown names become parameters and that the column names produced for * match the table, using real files.